Screen transitions currently do not animate. The alpha fade, rule dissolve, the wipe and zoom family, and the cross-fade used when a saved game loads all jump straight to their end state on the first tick, as if the player had skipped them. Now that the per-frame picture kernels exist, the transitions should play their frames through the transition runners and end with the same finish each one uses today. The load cross-fade must still end by restoring the wait state and message page saved with the game. Codes that have no runner should still change nothing.

Today RunScreenTransition tries each registered runner. If none of them claims the code by returning a value of zero or more, it checks IsTransition (6, 7, or 9 through 37) or the load fade (80) and hands the code to FinishAtOnce. That function completes the transition immediately. The shrink variant copies the new picture to the front and then calls FinishHeldTransition. The zoom-out and zoom-rotate variants call FinishHeldTransition directly. The load fade calls FinishLoadFade, and everything else calls FinishTransition. This was a placeholder until the kernels arrived, and its comment says as much.

Once the transition families drive these codes frame by frame, the fallback is either unreachable or, worse, masks a runner that fails to claim a code. I am removing it rather than keeping it as a safety net, so that a missing runner shows up as "changes nothing" instead of as an instant finish that looks correct. The constants used only by the fallback (kAlphaFade, kRuleDissolve, kFirstWipe, the three held codes, kLastKernel, kLoadFade) and IsTransition go with it. The special behaviour of each code now belongs in its runner. That includes the shrink's first frame restoring the whole picture from the new one, and the held variants keeping the front as the clean screen.

The load cross-fade runner probably lives with the other transition families, so it needs FinishLoadFade. I am moving that function out of the anonymous namespace and declaring it next to FinishTransition and FinishHeldTransition, with a comment describing what it does. It copies the new picture into the clean buffer, puts back the overlays, pops slot 0, and calls SceneFinishLoadFade with p[6] and p[7] of the queue head instead of doing a release. RunCut and RedrawsTheScene stay file-local. I also need to check that each family's skip path still ends through these same finish functions, because FinishAtOnce previously behaved identically to skipping.

Tests should pin down several things. Each of 6, 7, 9 to 37, and 80 must be claimed by some runner, never reaching the final return 0. On its last frame, 80 must reach SceneFinishLoadFade with the pending and no-prompt values from the queue. The held codes must leave the front as the clean buffer. Unclaimed codes such as typing and the shown gauge (76) must still return 0 and leave the buffers untouched. The benchmark pictures are moving into a shared helper, probably so that kernel benchmarks can reuse them. I also need to sort the include order here, putting transition_families after sprite_views.